The compose test that checks the orientation angles come from the sheet asserts on the device's stored sine of the tilt. That internal state is going away as projection handling moves out of the device. The test should still prove that tilt 60 reaches what is actually drawn.

Today AnglesComeFromTheSheetUnlessTheOrientationWindowIsOpen composes a screen page and checks view.tilt and view.theta. It then checks that device.projection().sinTilt equals the sine of 60 degrees. That last check reads a cached value on the plot device. Once the device no longer keeps a projection, the check has nothing to read. It also only proves a number was stored, not that the surface was laid out with it.

I would rather assert on something the device still exposes: its world window. I build the expected projection the same way the renderer presumably does. That means taking the mesh from the plot settings read out of sheets.sdata and projecting it at tilt 60. I then compare device.world().y2 with that projection's projectY(2, 2, 1). I read that point as the extent the world window is sized to, but I still need to confirm it against the renderer. This needs the renderer and plot settings headers in the test. The failure message should say that the surface is expected at tilt 60. The test keeps EXPECT_DOUBLE_EQ, so the test's arithmetic has to match the renderer's to within four ULPs.